Copying or moving a sound file from the sound player runs its own copy of the "Copy to"/"Move to" flow, which duplicates what documents already do and can drift from it. Sound copy and move should behave exactly like the document commands, while still remembering their own last target folder ("SFCopyTo") apart from the one documents use ("CopyTo").

Today transfer here reads its starting folder from SettingKey::CopyTo and writes the chosen target's folder back to that same key. copyTo and moveTo simply forward to it. Meanwhile SoundFileCommands::transfer repeats the whole sequence: the Ctrl folder picker, the save dialog, the replace question and the copy or move. The real differences are that it uses SettingKey::SoundCopyTo, stops the player before a move and checks for an existing target with QFileInfo::exists. Because the key is hard-coded, the sound code cannot call the shared routine without clobbering the documents' remembered folder, so I make the key a parameter of transfer. copyTo and moveTo take it too, defaulting to SettingKey::CopyTo in the header, so existing callers keep their behaviour. I prefer passing the key over a "for sounds" flag because it keeps this file unaware of sounds. The sound side then calls moveTo with a Guard that stops the sound and returns true, and calls copyTo with SoundCopyTo.

There are side effects to watch. The sound code used QFileInfo::exists for the replace check, while the shared code uses isFile, so sounds pick up that narrower check. Its error reporting through report also goes away, so I still need to confirm how the shared path reports a failure. I should also check when beforeMove runs relative to the replace question, since the sound was previously stopped only after that question. Tests should confirm that the default still reads and writes CopyTo and that an explicit key is used for both the read and the write.